The test suite checks several behaviours twice, once per piece and again through a whole-chain test in another layer. I want each behaviour pinned in one place, so a failure points to a single test and the suite stays lean.

The Traduz test runs the whole translation chain. It builds a small rule set with regrasDe and an exception list with excecoesDe, then checks three things: that "Casas" comes out as "[k/A/z/a/s]", that "ces" is found as an exception without its s, and that an all-blank input gives an empty string. The rule application itself already has its own test in this file, AplicaRegras, which covers first-match-wins, the default letter and the stress mark. The chain as a whole is probably also exercised by the higher-level synthesis tests. That makes this test a second copy of checks that live elsewhere, which is the same kind of overlap I am trimming in the diphone-bank, wave-player and espeak tests.

Before deleting it I still need to confirm two cases are pinned somewhere else: the exception match that drops a trailing s, and the blank-input result. If either one is not, I will add it as a row to the exception or translation tests rather than keep this duplicate. Nothing else in this file depends on the test, and no code outside the tests changes. The remaining tests should simply keep passing.